The beat-loop module needs coverage for external MIDI sync. When the engine follows an external clock, each incoming tick should drive the loop's clock events the same way the internal tempo clock does. Today nothing checks that, so a regression in external-sync playback could go unnoticed.

The existing BeatLoop tests, such as UnwiredClockAndResetFollowTheTempoClock, show that an unwired clock and reset follow the engine's tempo clock. Nothing yet covers the case where setExternalSync(true) is on and engine.clockTick() comes from MIDI input. That is a separate path through the engine, so the module has to be shown to advance on those ticks and not on its own internal tempo. I am adding a test, not changing the module. The test feeds a start value of 5 into "St", turns on external sync, starts the clock, and sends 15 ticks with run(50) after each one.

The test then pins the exact sequence logged on taps[kP16] as 5, 6, 7, 8 and on taps[kCt16] as 0, 1, 2. I take these from the module's sixteenth-note division of the tick stream, which I still need to confirm. Before those checks the test stops the clock and turns external sync off, so the engine state does not leak into the next test.